Two windows, the member management window and the consumption statistics window, each build their own SMS failure panel. Each also repeats the same readiness check and the same single and batch send flow. The copies already differ in small ways, for example whether the panel is cleared to a heading first. Both windows should share one SMS sending behaviour so the copies cannot drift further apart.

Today the SMS dialog file offers sendOneSms. It opens TFormdxts through the caller's runModal, fills it with services.settings.strdxnr, and sends through sendSmsWithProgress. On refusal it warns via services.prompt and returns an empty optional. Each window then does everything else by hand. It checks smsReady, builds a QPlainTextEdit panel with 清空 and 隐藏 buttons, writes failures into it, and shows "发送成功！". The batch path repeats the TFormdxts flow with smsBatchLimit. The duplication lives in the windows, so the helper alone does not fix it.

I'll move the whole flow into a shared sender object plus a reusable failure panel, both owned by the window. The windows keep only their own row selection. sendOneSms then has no callers, so I drop it from this file along with platform/prompt.h and the optional include in the header. Its text prompt and failure reporting need to move intact. Tests should check that a cancelled or empty text sends nothing, and that a refused send warns. They should also check that failures fill the panel and show it only when something failed.